The tests cannot model what happens when a click, hot key or timer fires while an operation is pumping messages. We need a way to start a second command from inside Pump(). Then we can pin down that nested commands on the same context are refused as busy and leave the running operation and the chip untouched.

Today the test port's Pump() only counts calls. Nothing can happen "during" an operation, so the contract that a second operation on the same context is refused as busy, wherever it comes from, goes untested. So does the contract that Pump() is a cancellation checkpoint. I want the recording port to hold an optional callback, a std::function called onPump, that Pump() runs after bumping the counter. It stays empty by default, so existing tests behave as before. That needs the functional header.

I prefer this hook over a test-specific subclass because the end-to-end tests already build the standard bench with this port. The nested-command test can loop over every device command in turn. It should confirm a single Busy result, only the read's own log line, no errors, the flash data read back, the chip's cells unchanged, and no open handles. The stop-between-reports test relies instead on a matching per-report hook on the counting HID wrapper.